The editor redraws every frame even when nothing is happening, so it keeps the CPU and GPU busy while idle. It should sit still until there is input or something actually needs a frame, such as an autosave or an animation. Timers must stay correct across those pauses.

Today the main loop draws frame after frame unconditionally, and RunAutoSave takes GetFrameTime() as its interval. If I let the loop block after EndDrawing, two things break. First, anything that moves on its own would jump by the whole wait; that is why the frame clock keeps a motionSeconds separate from frameSeconds. Second, the autosave only counts time on frames that run. So I tick a frame clock in FrameReadWindow and pass gFrameClock.frameSeconds to RunAutoSave, because the autosave should count the rest too. I put FrameRest(ui, lastStatus) right after EndDrawing so the frame that was just drawn is visible before the wait.

raylib's own wait has no timeout, so I declare GLFW's glfwWaitEventsTimeout and bound each rest by AutoSaveSecondsLeft. Resting is allowed only when FrameMayRest holds. That means no running mode tool, no spinning model preview, no held key or button, and no status line still waiting for its copy into the console. The loop also stays awake for a few frames after any event. Tests should check that the first tick of FrameClockTick gives zero, that motionSeconds excludes the rest, and that a timeout shorter than the shortest rest runs a frame instead of waiting.